The scanner benchmark file covers the input scanner, the CCSID 819 scan and the tag finder, but it has no numbers for whole-document parsing. We want a plain-text parse over the python3.11-doc _sources corpus and an HTML parse over the concatenated HTML pages, both without a model. Each should report MB/s of input, the same way the other runs do. The text-document benchmark already has a port that throws the text away and a simple document-id class, but they are local to it. Both benchmarks should use the same doubles so the two sets of numbers stay comparable.

Right now the Thai text-document benchmark defines two helpers in its anonymous namespace. DiscardingPort implements ItlClTlIndexPort. It converts incoming UTF-16 to CCSID 1208 into a scratch buffer only to advance a byte position, counts items added at the front, hands out a memory pool that is cleared in endDocument, and maps every field or attribute name to number 1. NumberedId is a document id that always reports a new document with an empty name and a settable number. The new parser benchmarks in the scanner benchmark file need the same thing: a port that drives ItlClTlDocument and throws the output away. They also read getBufferPosition after each document to count units.

Copying the two classes into a second file would let them drift apart, and the benchmarks would then be measuring slightly different sinks. So I am moving both classes into a shared header, bench_tl_port.hpp. The text-document benchmark then includes that header, and its own copies go. The header has to carry the includes the classes depend on: the index port, the document-id base, the converter, the memory pool, the error info and the context, plus <vector>. It should probably keep the classes at namespace scope, or in an inline-safe form, so that both translation units compile. Because the classes become visible to both files, I need to check that nothing else in either file is called DiscardingPort or NumberedId. The build rules for the benchmark targets may also need the header's directory.

Behaviour must not change. The position still resets in addingToDocument, the scratch buffer still grows to three bytes per unit, and the pool still uses 65536, 65536 and 256. The check is that the existing text-document benchmark prints the same output hash and item counts as before. The new BM_ParseText and BM_ParseHtml runs should also report a non-zero unit count, or skip with "corpus not installed" when the corpus is missing.